The service-address settings and the court catalogue sit in the wrong places. The code that reads where the maker's online services live (file server, publication, suggestion) is part of the application layer. The court catalogue is filed under the update module. Yet the demo-installation tool, its tests, the workspace and the update pane all depend on these two pieces as basic shared parts. As a result, code that has nothing to do with the application window or with updating has to reach into those modules. Both pieces should live where their shared use makes sense, so that layering stays clean. Behaviour must not change.

Today the demo installation test includes the service-address header from the app tree and the court catalogue header from the update tree. It calls app::ServiceAddresses::read(config) to check the file server URL before and after pointServices and the suggestion URL after it. It builds update::CourtCatalogue from a program directory and reloads it. The demo tool itself calls app::ServiceAddresses::pointAll on the installation's pleitor.ini. So a command-line tool and its tests depend on the GUI application layer and on the updater just to read a few settings and a catalogue file.

The need comes from these types being used across layers. ServiceAddresses only reads settings from the shared file's GLOBAL section through core::TConfig and rewrites that file. That is configuration work, and it fits next to TConfig in core. The court catalogue is consumed by the workspace (through CatalogueCourtNames), by the lawsuit pane, by the update pane and by the demo tool. Keeping it under update implies that updating owns it, which is not the case. I'll move ServiceAddresses into core, with the same members and the same two static functions. The catalogue, its loader and CatalogueCourtNames go into a catalogue area with a matching namespace.

I could leave the types in place and add forwarding headers or namespace aliases. That would keep old include paths alive and keep the layering muddled. A clean rename across callers is simpler, and the compiler will catch every missed spot. I also want to avoid changing any signatures or semantics. read still returns empty URLs for settings that are missing, meaning the maker's defaults apply, and pointAll still reports its failure reason through the optional error pointer.

Other places have to follow. PleitorProgram builds the catalogue and loader and reads addresses in several spots. Inside app code those reads were unqualified, so they now need the core:: prefix. UpdatePane's header forward-declares CourtCatalogue inside the update namespace, so that declaration must be split: catalogue for CourtCatalogue, update for the rest. LawsuitPane's constructor and member types change to catalogue::CourtCatalogue, and the workspace test fixture's pointAll call changes as well. The same pass also moves workspace headers into tree and page subdirectories. Build files listing sources by path will probably need updating too; I still need to check them.

For tests, the existing demo installation tests already fix the behaviour I care about. Before pointing, the file server host is 127.0.0.1. After pointServices with the given base, the file server is the base plus /plx2/ and the suggestion service is the base plus /orgaos/v1. The installed catalogue must load as readable. These should pass unchanged apart from the names. The workspace catalogue test, which names fixture courts from the copied orgaos.xml, should do likewise.